Several source and test files don't match the project's formatter output. Include blocks are out of alphabetical order, and some brace lists and call arguments are wrapped or aligned by hand. The code should be reformatted to the standard style so formatting checks pass and real edits aren't buried in whitespace noise.

In this file the include of "files/text.h" sits after "shell/listing.h", which breaks the alphabetical order the other includes follow. The work_folders array is wrapped across two lines without the column alignment the formatter gives multi-line initializer lists. Nothing about behaviour is wrong. The folder names, the order of the array, the command strings such as leave_folder and make_output_again, and the set of headers all stay the same. Only their order and spacing move.

I'm applying the formatter's layout by hand and not rewording anything. The same treatment goes to the test files: sorting their includes, rewrapping long run_all calls, rewrapping EXPECT_EQ vectors, and putting each field of case-table entries on its own line where they no longer fit. No new test is needed. The existing suites should build and pass unchanged, and that shows the edit is purely cosmetic. Moving "files/text.h" probably has no effect, but if a header depends on include order, the build would show it.